When extraction is interrupted with Ctrl+C, Ctrl+Break, or by closing the console, half-written scratch files stay behind next to the real output. An interrupt should remove every scratch file still in progress. Files that are already finished and renamed or deleted must be left alone.

Today the Windows layer has no console control handler. Ctrl+C ends the process with no cleanup, so any file made by CreateScratchFile stays on disk. The POSIX side gets signal handlers and a tracked list. Windows needs the same contract in this internal header: a handler installed once at StartUp, and a way to drop names from the list. DeleteFile, RenameFile and MoveReplacing untrack the source name only after the call succeeds, so a failed move still leaves it tracked.

I track by wide path because the handler has to delete by name. Closing a handle is different from renaming. CloseFile calls ForgetScratchHandle, which forgets the handle but keeps the name tracked, because the file is still unfinished. The handler probably runs on its own thread, so the list needs a lock. Tests should check that an interrupt removes a file that was created and closed, and does not remove one that was renamed.